The application cannot check its clock against a listings server's clock during an update run, because the server's time never reaches it. When a run gets its first successful answer, the application should learn that answer's Date and the local time it arrived. This lets it notice a wrong local clock.

The update checker already implements the request owner callbacks: data, file written and failure. It never hears the server's Date, so the update services have nothing to compare with the local clock. The request manager is gaining a per-answer server time callback, fired just before the data of each successful answer whose Date reads as a time. In the checker I override it and pass only the first one of a run to the update services, together with plat::NowUnix() taken at that moment. The services interface says it is heard once per run. Because one run issues several requests, I need a per-run flag, m_bServerTimeHeard. StartUpdate must reset it along with the other run state. A plain bool is probably enough since the callbacks come on the worker thread, but that still needs a check.

A test should pin down two things. An answer without a Date produces no time. With a shifted server clock under a fake local clock, each answer carries the shifted time.